In the grid, Ctrl with an arrow key moves the selection along with the focus, the same as a plain arrow does. That means a user cannot use the keyboard alone to build a selection of cells or series that are not next to each other. Ctrl plus an arrow should move only the focus, as it does in a list view, and leave the selection unchanged. Space can then add the focused item.

In CGridCtrl::OnKeyDown, once the next cell is known and differs from m_focusCell, the code runs the selecting path whenever m_mouseMode is MOUSE_NOTHING. It sets the mode to MOUSE_SELECT_ROW or MOUSE_SELECT_CELLS and reselects, and the ctrl flag has no effect on this. My plan is to skip that block when Ctrl is held with one of the four arrow keys. I am keeping the rule narrow on purpose. Ctrl+Home and Ctrl+End already jump to the first and last cell and should keep selecting, and Tab and the page keys stay as they are. I prefer this to a general "Ctrl means focus only" rule, because Ctrl on other keys already means something else.

The existing test for moving past hidden rows and columns should gain Ctrl+Down and Ctrl+Left cases, and every case should check the selection. When the key is a Ctrl arrow, or the focus did not move, the selection must be the same as before the key. Otherwise the selection must be only the cell that was reached. Ctrl+Home and Ctrl+End must still select. The series page needs its own coverage: Space marks or unmarks the focused series, and F2 names the focused series after a Ctrl move. The page probably also has to take the Space and Enter keys it handles, so that their characters do not open the name editor.